Messages about opening and saving survey files are always in English, even when the rest of the program speaks the reader's language. "Cannot save …", "Cannot open …", "Cannot read …", the names for what blocks a save (a folder, a named pipe, a device, a socket), and sizes such as "64 MiB" are all hard-coded in English and assembled from pieces. They should be translatable as whole sentences, so a translator can order the parts as their language needs. Nothing should change for English readers: the text and the file names they see stay the same.

Today every error in this file is built by joining English pieces. write_file_atomically starts a cannot_save prefix, "Cannot save " plus the described target, and adds a parenthetical when a link leads elsewhere. The fail lambda then appends ": ", a reason, the system's strerror text in parentheses and "The file there is unchanged." not_replaceable returns bare English noun phrases that are spliced into "it is …, not a regular file". size_text glues " MiB" or " bytes" onto a number. read_file and save_target do the same with "Cannot open", "Cannot read" and "Cannot save". None of this can reach a translator, and even if each fragment were wrapped on its own, a translator would see scraps like ": it is " with no sentence around them and could not reorder the file name, the reason or the folder.

So each message becomes one complete pattern with numbered slots: %1 for the quoted file name, %2 for the system's reason or the thing in the way, and %3 for the folder where there is one. I pass these through text::tr and fill them with text::fill, both from text/translate.h. Before relying on fill, I need to check that it tolerates slots that appear out of order and arguments that a pattern never uses. The cheaper option the code suggests, translating the fragments and keeping the concatenation, would keep English word order for every language, so I am not taking it. The link case becomes its own small pattern, "%1 (the file its link leads to, %2)", and its result fills %1 in the outer sentences. That one phrase then covers every save message in write_file_atomically.

fail changes shape. It takes the already translated pattern as a const char* and fills the file, the strerror text and an optional folder, which defaults to empty. The new-file message is the only one that uses %3. The "writing the new copy failed" pattern is used at three points: inside the write callback, after fflush and after close. I translate it once before writing starts and capture it in the callback, instead of translating it at each failure.

Order of evaluation around errno needs care. Before, errno was read directly inside the argument list. Now tr, describe and path work run before the message is put together, and any of them could overwrite errno. Where the failure comes from fopen, fsync or the copy that cannot be opened, I save errno into a local right away and pass that on. The close path already receives its error code from out.close(), and the rename path uses error.message() from its std::error_code, so neither depends on errno.

The noun phrases get TRANSLATORS comments saying which sentence they fill, because a bare "a device" gives a translator no context. Each full sentence with more than one slot also gets a comment that explains its slots. Outside this file, the string extraction and message catalog probably need regenerating so the new strings appear. I also need to check that whatever builds this file links the translation code.

Tests should confirm that the untranslated output is exactly what it was before. That covers the folder, FIFO and device refusals with "Nothing was written. Save to a regular file instead.", the folder-not-writable message with the folder in quotes and the reason in parentheses, the symlink loop message, the too-large message that shows the size in MiB, and the open failure ending in the strerror text and a period. One case should save through a link and check the "(the file its link leads to, …)" wording. If the test setup can load a catalog, a test with a reordered translation would show that the slots land in the right place.